The same particle-removal routine is copied into two source files that handle comet gravity scenes. The copies can drift apart, and other scenes cannot reach the routine without copying it again. It should be defined once and shared, with unchanged behaviour.

Right now `RemoveParticle` appears word for word in this file and in another gravity source file. In each copy it zeroes the caller's dvx, dvy and dvz. It then sets `ParticleVX`, `ParticleVY`, `ParticleVZ` and `ParticleState` to 0 for the slot (LoopI, LoopJ). Both definitions are probably file-local in use, and that is why they stay in sync only by chance. I want a single definition. I am declaring it in the shared header next to the `CometGravity*Scenes` declarations, with a comment saying what it clears, and deleting both local copies.

The one body still has to live somewhere that both files link against. I need to check that it is compiled exactly once, or I will get duplicate-symbol errors. I also need to check that every caller still sees the header. A test should pin down that after removal the particle's velocity, state and the passed-in deltas are all zero for the current slot.